Opening the result and case windows after a search still depends on the live search form. The openers and request builders read the form's text boxes, option buttons, list widgets and recent-entry combo boxes directly, along with globals such as CurrentSearchType and SearchScope. Because of this, none of it can be run or tested without building the whole form, even though the form's entry is already gathered once into a SearchEntry. The goal is for opening a search to work only from that gathered entry, with a parent widget used just for error prompts. What each window receives and which searches open must stay the same.

Right now OpenSearchWindows and every opener below it take a frmSearchWA. Along the way they read txtSearchName boxes, optSearchWhere, optOrCDcourts, optState, optSearchType, chkBKcourt, lstJurisdictions' current row, lboxCountyOrProfile, lboxMultiJurisdiction, lboxDiscisCourtNames and the two recent-entry combo boxes. They also consult the globals CurrentStateKey, CurrentCourtCode, CurrentSearchType and SearchScope. The builders they call, such as BuildNameSearchRequests, BuildDiscisNameSearchRequests, BuildDiscisCaseNumberSearch, LoadBkSearchParams and DoCaseNumberSearch, take the form and the freshly created window and write into that window themselves. The result is that form, window and request logic are knotted together. GatherSearchEntry already snapshots part of the form into a SearchEntry, so the natural move is to finish that snapshot and run everything from it.

I will have the openers take a const SearchEntry plus a QWidget parent. The parent is used only by ShowSearchRequestError and ShowNoValidSearchRequests, which used to receive the form's address. The builders will return optional plans instead of writing windows. Each opener then copies the plan's fields into its window, and an empty plan means the window is discarded just as a false return did before. I prefer this to passing the entry into the old window-writing builders, because the builders can then be tested against a plain struct with no window at all. The cost is that each opener has to list what it copies. For the district windows that is the queue, the name, the caption, the court county, and the optional county list and case-type text. For the district case windows it is the case type, court name, caption, case number, the optional court code and the case-type code. For DoCaseNumberSearch it is the optional county and court heading plus the case number. DoCaseNumberSearch used to read the window's lblState, so I will pass that state in explicitly.

A few behaviours are subtle and I want to keep them. The bankruptcy case window's lboxTabReqQueue is emptied before its single line goes in, as the old header described. LoadBkSearchParams needs to know whether it is building the case-number line or the name line, so it gets a flag. The name results window's chkIndexSearch is first set from the entry's index box and then overwritten by the plan's value. Its list layout is decided at construction, so I will pass chkUseIndex to the constructor. On the non-business, non-civil district name path, a failed build must still reset DefendantAddressSearch. That flag is decided from the first court-list entry, which now comes from the entry's stored court texts instead of item(0), with an empty list meaning false. In bankruptcy, a failure for one court still stops the later courts.

The recent-entry check turns into a comparison against string lists of the combo boxes' texts. It stays trimmed and case-insensitive, and the social security kind is still never recorded. For Idaho case searches the county comes from the entry's single-county selection, where it used to come from the checked texts of lboxMultiJurisdiction. I need to confirm that GatherSearchEntry fills it from that same list.

GatherSearchEntry therefore has to copy much more. That includes the court code, the state and search-type options, the non-civil district class option, the circuit-court option, statewide, the case types, the index box, both year ranges, the county combo, the district court texts and the checked ones, and the recent lists. The header comment for the builders needs rewriting, and the callers of OpenSearchWindows must gather first and pass the form as parent. After this change the opener file no longer needs the form's header or the widget includes.

Tests should build a SearchEntry by hand and check each plan. A state key other than WA, OR or ID should give no name plan. A bankruptcy entry of the wrong kind should give no line. The district plan should carry the caption and the optional fields only when they apply. At opener level, a test should confirm that a recent entry differing only in letter case is not recorded twice, and that a failed bankruptcy court stops the loop.